Several everyday inline Markdown constructs are misread. A "]" inside a code span or an escape ends link text early, so "[`[T]::first`](u)" breaks. A stray "[" earlier on the line, as in "[0, `n`); see [the guide](…)", swallows the real link. Reference links whose text holds a code span or an escape are not recognised. Addresses with balanced parentheses, such as Wikipedia URLs ending in "_(bar)", are cut at the first ")". Crossing emphasis like "*foo _bar* baz_" yields overlapping spans. Each should read the way common Markdown renderers read it.

Today `Stops::closeBracket` stops at any "]" or line feed, judged by the character alone. It cannot tell a "]" that a code span or escape already took from a real one. `matchBracketLink` and the reference matchers start the link text at the "[" that triggered them, so the first unclosed "[" on a line owns whatever link follows. `destinationEnd` stops at the first ")" or white space, which truncates any address with parentheses in it. `appendReferences` rejects a match if anything consumed intersects it, so a code span in the text kills the reference. Emphasis, bold and strike passes each consume only their markers, so two of them can cross freely.

For brackets, I want `Stops` to know what the code-span and escape passes took. I'll split the consumed set: `literal` collects what those first passes consume, `later` collects the rest, and a `consume` helper routes by a `literalDone` flag set after escapes. `Stops` holds a reference to `literal`. Its stop predicates therefore take an index rather than a character, so `closeBracket` can skip a literal "]". That cache is only valid once the literal passes are done, and the bracket passes all run later. Because `Stops` now refers to a member of `Scan`, `Scan` needs a real constructor, and `literal` must be declared before `stops`. `matchImageAt` passes an empty set.

Rather than have the opener search for its own close, I take the close found from the opener and walk back to the innermost non-literal "[" before it. That keeps the cached forward walk and fixes the stray-bracket case cheaply. Images keep their own "!["; for reference images, another "[" inside the text rejects the match and leaves it to the links. References then reject only on overlap with `later`, or when a bracket group (1, 3, 5) itself is consumed. Code and escapes inside text and label become fine. Passes that nest content get the same `later` check.

For addresses, the walk now stops at "(" as well. From a "(" I jump to its balanced ")" using a one-time prefix-depth table (`balancedClose`: the first ")" at q with depth(q) equal to depth(d), filled from the right per level). If white space or the end comes before that ")", the destination ends at the "(" and no link forms. The group-to-group walk is memoised per position, storing answer+1 so zero means unknown. This keeps a line full of "(" linear instead of quadratic. White space needs its own cached walk, `nextSpace`, which has no eight-unit shortcut.

For crossing emphasis, I record each delimited match's whole range and its slice of `out`. After all passes, I sort by start (longer first on ties) and keep a stack of enclosing ends. A match that starts inside a kept one but ends past it is dropped, together with its spans, and `out` is compacted from this call's `firstSpan`. Nesting is untouched. The HTML writer probably needs a look too, since a code span can now lie wholly inside a reference label's marker.

Tests should pin down the innermost-opener cases, code or escaped "]" inside link text, reference links with code in text and label, and an autolink not taken as link text. They should check balanced, doubly nested and unbalanced parentheses in addresses, image addresses with parentheses, and each crossing pair keeping only the first match's markers. Nested emphasis must stay intact.